When the process is pinned to fewer CPUs than the machine has, ParallelFor still sizes its worker pool from the machine's core count. It then splits and hands off work that cannot run in parallel. It should respect the CPUs the process may actually use, and its tests should keep holding.

The pool sizes itself from std::thread::hardware_concurrency(), clamped to MAX_THREADS. That value ignores the process's CPU affinity. I plan to count the usable processors through sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency if the call fails. When the pool ends up with one thread, ParallelFor should run aWork(0, aCount) inline, the same way it already does inside a range or for small counts. That means fetching Pool() before the inline check rather than after.

The inline path breaks ThrowsTheRangesErrorAfterAllRangesEnd. With one thread there is a single range starting at 0, so it throws before adding anything to done, and EXPECT_GT(done > 0) fails. The old check was weak anyway. The test should pin down what its name promises: every range except the failing one has run. I'll record the failing range's size in failed and expect done + failed to equal 10000. That holds whether the work is split or run inline.